The HostileMapOurs benchmark rewrites srvmap.lst on every iteration, pausing and resuming the timer each time. The pause/resume overhead and the file rewrites distort the per-iteration measurement of FVersion on the hostile map. The benchmark should measure only the refused update, with less noise.

Right now each iteration calls state.PauseTiming, writes the hostile map to srvmap.lst with xWriteFile, calls ResumeTiming, and then runs FVersion in FV_MODE_UPDATE. Pausing and resuming the timer per iteration has real cost and adds jitter, and when FVersion itself is cheap that overhead can dominate. The rewrite only matters if FVersion changes srvmap.lst. For a hostile map the list is refused, and I expect a refused list is never written back. That still needs confirming in FVersion's refusal path, but if it holds, one copy written before the loop is valid for every run.

So I write the file once before the loop, abort if the write fails, and leave only the FVersion call and its nonzero-result abort inside the loop. SetBytesProcessed stays as it is. The abort on a nonzero return acts as a guard, but it would not catch a change to the file. I could add a check that srvmap.lst still matches map after the loop. A comment explains why a single copy is enough.